The document's dialog commands do nothing in the running program. The shell hands the document a host with no dialogs, because the real dialogs live in the workflow area, and the shell must not depend on that area. Each program should supply its own dialogs, opened over the main frame, so these commands work.

Right now Start builds the host bundle from ShellDocumentHost::Bundle and passes it straight to SetHost, so the bundle's dialogs slot stays at whatever Bundle sets, and the dialog commands do nothing. The dialog implementation sits in the workflow area, above the shell, so the shell cannot create it directly. The shell already solves the same layering problem for the "Workflow" pane with WorkflowPaneFactory, a std::function the program sets in its app constructor. I'll follow that pattern. I'll add a factory type in this header that takes the frame and returns a unique_ptr to IDocumentDialogs. That means including <memory> and the document_host header for IDocumentDialogs.

The app class gets a protected member for the factory, and StartOptions gets one too. When the factory is set, Start calls it with frame_ and keeps the result in a dialogs_ member, so the dialogs outlive their use by the document. When it is empty, nothing changes, and that edge case should be tested. The Tessary app sets the factory to build WxDocumentDialogs. A test should check that a set factory's object ends up in bundle.dialogs, and that an empty factory leaves dialogs unset.